Saving a large batch of changes to the address book is slow. A download that adds or edits thousands of persons makes every save read each edited record's stored row back before writing it, even when no other program has touched the file since this one last read it. Every written person also keeps its decoded values in memory. Saves should skip that work whenever it is not needed, and the result must stay the same: what another program saved in the meantime must still be kept.

Today `AddressBookDatabase::writeRecords` handles every upsert that carries `onTopOfStored` by reading the stored row with `record()` and merging the record's edits over it. Upserts without it are written as `RecordCodec::encode` of the record. `write` returns only the journal sequence, so the book cannot tell whether anyone else saved in between. The merge protects other programs' saves, but in the common case only this program has written since it last read. Then the stored row is just the writer's own last view, the merge gives back the record's own encoding, and every read is wasted.

I'll have the writer pass `readThrough`, the journal position it has read up to, and ask the journal inside the write transaction whether any other sender's entry follows it. Asking inside the transaction matters because no one can slip a save in between the answer and the write. An upsert marked `knownAsStored`, with no foreign saves, is encoded directly. The book clears that mark for records whose stored row changed under pending edits. `write` then returns the sequence together with whether only our own saves lay between, so the caller knows it has now read through the new entry. Checking the stored row's contents instead would still need the read I want to avoid.

The query must answer "others saved" in two more cases: when entries after the position were dropped, and when the journal never reached the position, meaning a different file. When a person is encoded directly and `keepPeopleEncoded` is set, I hand the body to `RecordCodec::keepEncoded` so the record holds its stored form rather than decoded values. The body equals the record even if the commit later fails. Tests should show that a foreign save between read and write is still merged, that an own-only run skips the read, and that a rolled-back save leaves kept-encoded persons correct.